When a move pulls files out of a read-only share, the files are copied and the sources stay put, but the job reports "state aborted". A move that copies everything it can should end as finished. It should then name the source it could not delete, so the user knows what was not moved and why.

Today a move from a read-only share copies the file to the destination and leaves the source. The test accepts that this ends as "state aborted". That is wrong on two counts. The copy did succeed, and a delete refused at the source is not a failure of the whole job. Also, the user is never told which sources remain. The other changes make the move's delete phase wait out link cuts and a restarted host rather than give up. So an aborted end no longer fits a source that simply cannot be removed. Instead, the move should finish and list what it kept in a closing prompt.

The end-to-end test should pin the new outcome. The output contains "state finished", and the last line is the prompt "Not moved: " followed by the source path. Both files must still read "x". That proves the source was not deleted and the destination got its copy.